The cursor process helpers rely on word splitting and lsof exit-status interpretation that the agents module exposes only for them. Word splitting belongs in the general text utilities. The "lsof found nothing" rule is currently a two-step dance that every caller must repeat. The cursor code should split words with the shared utility and ask lsof its question in a single call. Behaviour must stay the same.

Today cursor_process_line and cursor_pids_in_folder split ps lines with agents::split_words. cursor_chat_open_elsewhere calls agents::run_lsof_output and then passes the result through agents::lsof_output_counted. That second step accepts success, or exit code 1 with empty stderr, as "nobody has it open" and returns stdout. Otherwise it returns the trimmed stderr as the error. The agents module is taking split_words private, renamed words and kept for parse_ps_line. It is also dropping lsof_output_counted in favour of run_lsof_found, which runs lsof with a 10-second limit and applies the same exit rule. So this file has to move to util::split_whitespace and the combined call.

I could keep run_lsof_output here and copy the exit-code check locally, but then the rule would live in two places. The one-call form also removes an error branch. I still need to check that util::split_whitespace splits the same way the old helper did, at runs of Unicode white space. If it only splits on ASCII blanks, lines with unusual spacing would tokenize differently. I have to look at that. I also need to find other callers of split_words or lsof_output_counted across the project. A test should pin three things: exit 1 with empty stderr yields an empty list and false, a nonzero exit with stderr surfaces the trimmed message, and a worker-server line still gets excluded or selected as before.